Exporting a project's data points only works as comma-separated values with a fixed set of columns. Users who paste into spreadsheets set to a decimal-comma locale see every number misread. Others want tab-separated output, or want to drop the header, the series name or the screen coordinates. I want exports to support a tab or semicolon separator and, with a tab or semicolon, a decimal comma, and to let those columns be turned off. The command-line export should write tab-separated values when the output name ends in .tsv, the same way .csv gives commas today.

Today `csvText` hardcodes everything. It always starts with the header "series,x,y,screen_x,screen_y" and puts a comma before every value after the series name. `appendField` quotes a field when it contains a comma, a double quote, CR or LF, and `appendNumber` writes the shortest `to_chars` form, which always uses a point. In the export command, `endsInCsv` checks the lowercased `fs::path` extension to choose between this text and the fixed-width data file. There is no way to get another separator or to leave columns out.

Bolting more flags onto `csvText` would leave a long row of bools at every call site. Instead I'll gather the choices into one layout value: separator, decimal comma, header, series column and screen columns. I'll rename the function to `delimitedText`, since it no longer only writes CSV. The layout also gets a `problem()` check that returns an empty string when the combination is usable. Only comma, tab and semicolon are accepted. A decimal comma together with a comma separator is refused because it can't be parsed back, so a caller such as a dialog can show the reason. The writer itself doesn't enforce this, so callers are expected to check first.

Quoting has to follow the separator. A series name containing a tab must be quoted in TSV output, and a name containing a comma no longer needs quoting there. So `appendField` takes the separator and builds its set of special characters from it, null-terminated so that `find_first_of` treats it as a C string. The decimal comma is applied after `to_chars` by replacing '.' with ','. An exponent form like "1e-05" has no point and passes through unchanged. Date values still come from `showWorldValue` and never go through that replacement. The header is assembled the same way as the rows: each title is skipped when its column is off, and separators go only between the titles that remain. When the series column is on, the name and its separator are built once per series and reused for every point.

The choice of separator from the file name moves next to the writer as `separatorForName`. ".csv" gives a comma, or a semicolon when a decimal comma is wanted. ".tsv" gives a tab. Anything else gives nothing, so the caller falls back to the data file. The CLI calls it with only the path, so the decimal comma argument probably needs a default of false; I'll check the header. The match lowercases each path character as it compares it with the lowercase extension, so ".CSV" still counts. Unlike `fs::path::extension`, a bare ".csv" file name will now count as CSV too. I think that's acceptable, but it is a difference.

The export command then has to replace `endsInCsv` with this helper and fill a default layout with the chosen separator. Its usage text has to mention .tsv. Any other callers of `csvText`, probably a GUI export, still need a look and must be moved to the new name and layout.

Tests should pin down several things:
- Default comma output matches the old text exactly, header included.
- ".tsv" gives tabs, with a series name containing a tab quoted and one containing a comma left bare.
- A decimal comma with semicolons turns "1.5" into "1,5" while leaving dates and exponent forms intact.
- Turning off the header, series or screen columns leaves no stray leading or trailing separators.
- `problem()` returns both messages in the right cases.
- Extension matching ignores case.